Several small things in the static score view need fixing. The follow-playback marker sits at mid-height on the edge and its "Bar N" label is drawn straight over the notation, so it is hard to read. Trackpad pinch-to-zoom often does nothing when the fingers are over the score itself. Zooming by wheel or pinch can land on odd staff-space sizes, but the band only draws at even ones. The accessible description can name the wrong bar when the view is scrolled to a bar line. All four should behave as users expect.

Today `PaintFollowMarker` draws a filled triangle at half the viewport height, pointing at the left or right edge. It writes "Bar %1" next to the triangle in `MarkerColor`, with no background. At that height it lands in the middle of the staves, so the label fights with note heads and lines. I want the marker to be a small tag in the top corner on the play side. It gets a rounded rectangle with a nearly opaque white fill (alpha 235) and a one-pixel `MarkerColor` border, and the arrow and text sit inside it. I size everything from the painter's font metrics: height is the font height plus 6 and the arrow fills most of it. The width grows by the text advance only when there is text, so if `BarAndBeat` fails the tag shrinks to just the arrow. I centre the text with `(ascent - descent) / 2` instead of `ascent / 2`, which puts it optically in the middle of the box.

Pinch zoom is handled only in `event()`. I think the native gesture events usually go to the viewport, and `QAbstractScrollArea` probably hands those to `viewportEvent`, not to the area's own `event()`. That would explain why pinching over the score is ignored. I'll move the pinch handling into a private `Gesture` helper and call it from both `event()` and a new `viewportEvent` override, so a pinch works wherever it lands. The header needs the override, the helper, and a forward declaration of `QNativeGestureEvent`. The begin/zoom/end logic stays as it is, including re-seeding `PinchBase` when a zoom event arrives with no begin. I'll write it as a switch with a default case, and it always accepts the event.

The band renders only at even staff-space sizes, so zoom has to move in steps of two. In `WheelZoom` each notch becomes `2 * steps`. In the pinch path I round `PinchBase * PinchScale / 2` and double it, so the target is always even. One edge case: if `Zoom()` were ever odd, adding `2 * steps` would keep it odd. I still need to check whether `ZoomAt` or the size setter clamps or snaps, because I'm relying on the current size already being even.

For accessibility, when there is no hovered bar and no selection, `AccessibleText` falls back to `BarAndBeat` of the position index, and to 1 if that fails. It also fetches a `top` staff info that only serves as a null check. This goes wrong when the scroll position sits on a bar line: that line belongs to the bar it closes, so the description names the previous bar while the next one is what starts at the left edge. I'll add `FirstShownBar` to `TScoreViewState`. It looks up the bar of the position item in `TopBars()` and moves to the next bar when that item is the bar's last item (its closing line), but only while the bar is below `Count()`, so the final bar never runs past the end. `AccessibleText` then uses `std::max(1, FirstShownBar())`, which covers the case where the index maps to no bar (0).

I'm not adding a toggle or keeping the old mid-height marker. It was only ever meant as a pointer, and a corner tag does the job without covering music. I'll also keep the tag inside the viewport with a 2-pixel inset, rather than drawing over the scroll bars.

Tests should pin down `FirstShownBar`. With the position on a note of bar k it returns k. With the position on bar k's closing line it returns k + 1. On the last bar's closing line it stays on the last bar. With an out-of-range index it returns 0, which the caller turns into 1. The bar-building test fixture now has explicit opening and closing bar lines, so item-to-bar expectations there need rechecking. A wheel test should confirm that one notch changes the zoom by two.